The Chapter 10 converter should write TMATS, time and PCM packets with one consistent framing: a valid header checksum, a data checksum trailer with filler to 4-byte alignment, and an 8-bit sequence number that counts per channel and wraps. PCM data should come from the pack file in large reads, not small ones. Output failures should be reported and kept as the converter's error state.

Today the class declares only `pack_file_`, `ch10_file_` and `output_error_`. A comment leaves the packet buffer, the sequence counters and the read buffering to the implementation. Each packet writer needs the same framing, so I am moving that state into the class: one reused `packet_buffer_`, a separate counter for each of TMATS, PCM and time, and a read-ahead block for the pack file. The new shared packet code computes the checksum, builds the header and fills the trailer. `FrameAndWritePacket` takes a body already placed at byte 24, puts the trailer after it, copies the header into bytes 0–23, writes everything as one contiguous block, and then advances the channel's counter. I prefer this to writing the header and body separately or allocating a buffer per packet, because one buffer that only grows avoids repeated allocation. `ReservePacketBuffer` must allow for 24 bytes, the body, up to 3 filler bytes and the 2 checksum bytes.

`ReadPackBytes` returns a short count only at end of file, and `pack_exhausted_` records that. `<cstddef>` is needed for `size_t`. Tests should check that each counter wraps from 255 to 0 on its own, that both checksums are right, that packet lengths come out 4-byte aligned, that a partial final pack block is handled, and that a failed write goes through `ReportOutputFailure` and sets `output_error_`.